The XML tree code (parser, serializer, tree, support header) does not follow the project's formatting style. Class and namespace braces sit on the opening line, and some lines run past the column limit. The code should be brought into line with the house style so formatting-only churn stops turning up in later reviews. Behaviour must not change.

In this header, XmlTreeParser opens its brace on the class line, and its constructor declaration runs past the column limit. The sibling sources have the same pattern. Their namespace blocks open with the brace on the same line. Long conditions break before && and ||. One switch packs each case onto a single line, and an empty constructor body is spread over two lines. The style the project wants puts class and namespace braces on their own line and breaks after a binary operator. It also wraps long calls and string literals at the limit, puts each case statement on its own line, and collapses empty bodies to {}.

I am applying exactly what the formatter produces, not hand-tuning, so a later formatter run leaves these files alone. The constructor keeps its default XmlBudget() argument, and the deleted copy operations stay as they are. Tokens and behaviour are untouched, including the error texts and the limit-marker table. A test adds nothing here. The existing suite should simply still pass, and a formatter check should come out clean.